The SSL passphrase prompt is of a fixed size, but it is only as wide as its controls, so the window frame cuts off its title. It should stay non-resizable and open wide enough that the whole caption shows.

Right now ssl_passphrase_prompt sets QLayout::SetFixedSize on the dialog's QVBoxLayout and then calls fit_caption. With that constraint, the layout probably pins the dialog's minimum and maximum size to its own size hint. That would override whatever width fit_caption asks for, so the title stays clipped. I still want the dialog to have no resize border. So I drop the layout constraint. After fit_caption, I call adjustSize and then setFixedSize with the resulting size, which freezes the dialog at a width that should include the caption's request. This needs a check: adjustSize has to honour the minimum that fit_caption sets. The fixing must also come after the line edit and buttons are added, so their height still counts.

The test that checks every hand-built dialog has to measure the caption the way the frame draws it. The frame uses a bold font and places an icon and three buttons beside the title. So the expected width becomes the bold advance of windowTitle plus six times the font's line height. The test should confirm the prompt's fixed width reaches that figure and that its minimum and maximum sizes still match.